Weather statistics cut from an SI weather block do not match the inch-pound text that the run-file writer produces for the same values. Converting inch-pound statistics back to SI can silently change a value that six columns cannot hold. A value that fills its row's first field is also cut wrongly. The stored copies should agree exactly with the writers, and an unholdable value should be refused with an error naming it.

Today CutWeatherRow takes each monthly row from offset 8, assuming the blank after the 7-character label is always there. A value wide enough to fill its first field starts in that column and loses its first character. I want to cut from the label width instead and drop that column only when it holds a blank. The conversions are also private lambda tables. kToIP applies Round1 to a scaled value, and kToSI does its own division, floor for solar, and rounding. Neither is guaranteed to give the text the inch-pound or SI writer would write. So the stored statistics and the run file can disagree, and SI output may not read back as typed.

Rather than keep tuning those tables, I'll have MonthValueToIP produce the inch-pound writer's text. A new SI counterpart will produce the SI writer's text or throw a FileError naming the offending value. Both take the month (1 to 12), which FieldConverter now passes alongside the value, probably so the error can say which month failed. kToIP becomes thin wrappers over MonthValueToIP, and kToSI goes away. Callers of the old two-argument MonthValueToIP still need updating. Tests should cover a first field that fills column 8, IP↔SI round trips per row, and refusal of a value six SI columns cannot return unchanged.